A source file that cannot be read is worded three different ways: by the command-line render, by the Make Wave File dialog result and by the preview. The preview also omits the format warnings that Make Wave File reports. All three should give the same warnings in the same words. The out-of-memory message should be one shared text.

In the command-line Render, unreadable-source warnings are built inline from the row, ToneTable::HeaderText of the column, the quoted file and the reason. The Make Wave File dialog builds its own "No samples from row…" sentence. The preview uses a third "Row %1…: cannot read" form and drops formatWarnings entirely. Format warnings already go through a shared DescribeFormatWarning. I'll give source warnings a matching shared describer in the job layer, so each front end only prefixes or joins lines. That keeps wording and quoting in one place instead of three tr strings drifting apart. It costs translated sentences in the GUI, and I accept that for consistency. Some front-end files then no longer need ToneTable headers, and the preview header can include lighter job types.

The "Out of memory." literal is duplicated as kOutOfMemory in the document and CSV code, and it is also in main here. I'll put one kMsgOutOfMemory constant in the messages header and use it everywhere. A test should render a table naming a 24-bit source, a float source and a missing source. It should check that the preview lists the same described warnings as MakeWaveFile, whether names are relative to the table's folder or full paths, and for both a full render and a preview of only the start.